The reentrancy test for the critical-section lock proves little. It never checks that another thread is actually kept out while the owner holds the lock, or that it stays out after the owner releases only one of two nested holds. It also writes to a plain int from two threads. It should fail if either of those properties breaks.

Right now the owner takes two guards, outer and inner, on the same CCriticalSectionLock and starts a second thread that takes its own guard and writes 2 into a plain int. The owner writes 1 and releases both guards. The final check is only that the value ends up 2. A lock that excluded nobody would almost always pass, because the new thread usually starts after the owner's write. The unsynchronised int is also a data race in its own right. Nothing checks the state between the two Unlock calls, which is where reentrant counting actually matters.

I'll swap the int for an atomic<bool> that the other thread sets once it holds the lock. While both holds are taken, the owner sleeps briefly so the other thread has a real chance to get in, then expects the flag to be false. After inner.Unlock it expects false again, and once more after a short sleep, because the owner still holds the lock once. Only after outer.Unlock does the thread get joined, now outside the block, and the flag must then be true. The sleeps cannot prove exclusion, but a correct lock never fails this test, and a broken one will usually be caught. This needs an include of the chrono header.